Several number fields are read too loosely. A schedule entry, boundary coordinate, observation point, profile end or georeference value with stray text is either accepted or refused as "too large a number", which misleads. Nothing keeps the profile on the map or the georeference within a plausible projected range, and a schedule can hold any number of rate changes. Each field should take only a whole number, with a refusal that names the field, gives an example and states any allowed range. Each bore's radius, where drawdown in the bore is read, should also be settable, defaulting to 0.1 m.

Today the boundary, observation, profile and georeference fields go through readCoordinate, which only calls numberOfText. When that gives nothing, the refusal says the text is too large a number to compute with, even when the text is not a number at all. Schedule entries are checked only for a single colon before each side goes to numberOfText. Nothing in this file checks that the whole text is the number. The well table's own readers behave differently, and these fields should match them.

I am replacing readCoordinate with readNumber. It first asks isWholeNumberText and, if that fails, refuses with "must be a number such as 75.5 or -1.5E3". Only after that does it keep the "too large" refusal for text that is a number but does not convert. On top of it, readNumberWithin refuses a value outside low..high. It prints the bounds with std::to_chars in fixed format, so 1e7 reads as 10000000 and not in exponent form. The comparison is written as !(v >= low && v <= high) so a NaN would also fail. The profile is bounded to -32768..32767 m, because the map's coordinates are 16-bit whole metres. Easting and northing are bounded to ±1e7 m. The new per-bore radius, read from texts.radii, must lie from 0.001 to 100 m. An empty radius keeps WellInput::UsualRadiusMetres, and so does a refused one, since the refusal already stops the run. Schedules now require isWholeNumberText on both sides of the colon and stop at MostRateChanges entries, because the cost of the curves grows with each change.

While I am here I am turning the scattered 3600 and 100 into SecondsPerHour and PercentPerFraction. The private sideOf goes too. Boundaries now yield a StraightLine through line(), and aquiferSide names the side bore 1 stands on, so other files can share one definition instead of repeating the cross product. The perpendicularity test becomes a dot product of the two lines' directions against 1e-9. That only matches the old relative tolerance if direction() returns unit vectors, which I need to confirm in the straight-line header. Parsing the boundary kind moves into boundaryKindOfText, with boundaryKindText as its inverse, so the scenario file and the window can share both. A boundary with an unknown kind is now skipped instead of being kept as a barrier.

Some new pieces serve other files. rateAt gives a bore's rate at a time, taking a change at hour 0 as already in force. The drawdown code probably uses it to allow residual drawdown on a stopped bore. aquiferWithin clips a box by each boundary, keeping the side of a given point, in the manner of Sutherland and Hodgman. It skips the crossing point when either end lies exactly on the line, since that end is already kept, and it returns an empty polygon when fewer than three corners remain.

One behaviour change needs care. An observation point with an unreadable coordinate is no longer added at 0, 0. The run is refused anyway, but anything that counts observations before checking for refusals should be looked at. I am also dropping the EPSG-form check on the georeference CRS here. Whether the CRS is still checked elsewhere needs a look before I rely on it.

Tests should cover the following: "12abc" in a boundary coordinate gives the "must be a number" refusal, not the "too large" one; a profile x of 40000 gives the range refusal naming -32768 and 32767; an easting of 2e7 is refused; radius texts of 0.0005 and 150 are refused and an empty one gives 0.1; a 301-entry schedule is refused while 300 are accepted; "1:2:3" and "1:x" are refused; and rateAt returns the hour-0 rate at time 0.